Nothing checks how many threads a run really uses when the system or memory says no. A user can ask for `--threads=8` where the process limit forbids any new thread, or for `--threads=1024` where memory is short. In both cases the run should still finish, and `--json` should report the threads it actually ran on, never more than 32. I want a fault test that covers three cases: the thread-refused case, the short-memory case and the unconstrained case. It should hold the reported count to honest bounds, so a regression in either fallback or reporting is caught.

The Faults fixture already gives me what I need. It has `write_slow_input`, `dir.run` with a `RunOptions::child_setup` hook that runs in the child before exec, and the helpers `become_nobody` and `die_in_child`. So I can put the limits on the child only and check what it prints. Reading the `"threads"` field from `--json` means parsing JSON, so I include nlohmann/json. Whether the test target already links that library still needs a look in the build files.

I want a table of rows: a label, the `--threads` argument, whether to run as nobody, an `RLIMIT_NPROC` value, an `RLIMIT_DATA` value, and the fewest and most threads allowed.
- The first row asks for 8 threads as nobody with a process limit of 1, so no second thread can start. The run must report exactly 1.
- The second row asks for 1024 with a 64 MiB data limit. How many threads fit depends on stacks and the allocator, so I only require between 1 and 32.
- The third row asks for 1024 with no limits, and must report exactly 32, the ceiling.

In every row the exit status must be 0, with stderr shown on failure, because completing is as important as the count.

Several edge cases shape the rows.
- `RLIMIT_NPROC` is not enforced against root, which is why the first row drops to nobody. That needs root, so the row is skipped when euid is not 0.
- When root, I chmod the directory to 0777 so nobody can create out.fft. I make in.fft 0644 so it is readable.
- Under AddressSanitizer the shadow reservations go past any small data limit, so rows with a finite data limit are skipped when `__SANITIZE_ADDRESS__` is defined.
- I only call setrlimit for finite values. A failure there goes through `die_in_child` so it cannot be mistaken for a program failure.
- Between rows I unlink out.fft so each run starts from the same directory state.

I use a 64-word slow input so the run lasts long enough for threads to matter. Each row gets a `SCOPED_TRACE` so a failing bound names its case. I am checking through the reported JSON rather than internal calls, because the number users see is the contract. The limits also only make sense on a separate process.